The Query Printer page source and its GUI test file have drifted from the project's formatter settings. Includes are out of order: the page's own header sits on top, and QDir comes after QStyledItemDelegate. Some lines run past the column limit, and single-statement loops have no braces. Running the formatter over these files therefore produces noise that buries real edits. I want both files to match what the formatter produces, with no change in behaviour. The sensor-report test should also be narrowed to one parallel-port run instead of looping over three port kinds.

Today the test file opens with the page's own header, "pages/query_printer_pp.h", as a separate block above the system and Qt includes. Among the Qt headers, QDir sits between QStyledItemDelegate and QTemporaryDir. The configured include sorting probably does not give the main header priority, so I move it into the quoted project block in alphabetical order and put QDir first among the Qt headers. That reordering changes nothing at compile time, because each header is self-contained.

Several lines run past the column limit. These are the kTimeLine regular expression, the one-line loop in SimRig::Requests, the ternary in Tail, the mis-aligned kDefaultQueryLines table, and the long EXPECT_EQ calls. I take the formatter's output as it is instead of hand-tuning it. The same goes for two odd-looking results. The trailing comments in ReplyRulesAndALinkThatFailsMidRun get aligned to the long writeResults line. The Latin-1 literals like "TEMP: 25\xB0" "C" get split across lines. Those literals must stay as two adjacent string pieces: "\xB0C" would read C as a hex digit and change the byte. So only the line break moves and the concatenation stays intact. The expected string in the save test is handled the same way. Conversely, the two EXPECT_EQ calls on the helper-script paths in the On/Off test now fit on one line, so I join them.

Single-statement loop bodies get braces. In the test that is the loop in Requests. In the page source it is the PrintLine loop in CQueryPrinterPP::OnPrint. In the constructor, the Query and Sensors connect calls are rewrapped so each lambda sits on its own continuation line. Both still call RunReport with kQueryTitle/QPR/false and kSensorTitle/SNR/true. None of this alters control flow, so the page behaves exactly as before.

The one substantive test edit is SensorsListsTheSensorItemsAndTheLinkKind. Today it loops over three ports: USB, LPT2: and Ethernet. For each it builds a SimRig, clicks Sensors, and checks the SNR1–SNR5 requests, the eleven report lines, the title, the connection line and the five sensor items. I reduce it to one rig on "LPT2:" and expect "Connected  Via  Parallel Port" on line 2. Everything else in the assertions stays the same: the request sequence, the line count of 11, the "SENSOR TEST RESULTS" title, and the tail from line 6 ending in "MAG HEAD: PRESENT\n". The per-port `<< port` annotations go away because there is only one case.

Dropping the USB and Ethernet cases loses this test's coverage of how the link kind turns into the connection text. The save test still expects "Connected  Via  Ethernet" from a default rig, so Ethernet stays exercised. The USB mapping probably needs a look to confirm another test still covers it; if not, a small focused test is worth adding rather than restoring the loop.

To verify, I rerun the formatter and expect no further changes to either file. Then I run the whole QueryPrinterPage suite. Every test except the narrowed sensors one should assert exactly what it did before, and the sensors test should pin the parallel-port connection line, the SNR request numbering and the sensor items.